The main window cannot yet give the keyboard focus to an arbitrary control, report where it sits on the desktop, move itself back to a remembered spot, or switch the menu commands for the last job's files on and off. The shared logic needs all four from the Win32 window too, so the program can restore its position and guide focus.

The view interface now declares four more pure virtuals: focusing a given control, toggling the job-file menu commands, reading the window's place, and moving it. The Win32 window only has FocusAreaList, so it fails to build until it implements them. Focusing is a SetFocus on the HWND from Control(control), mirroring FocusAreaList. The interface promises the focus mark is shown, and whether plain SetFocus shows it when keyboard cues are hidden still needs a look. The place comes from GetWindowRect's left and top, which are desktop coordinates, matching TWindowPlace. Moving uses SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes, and the call reports whether it succeeded.

The interface asks MoveWindowTo to refuse a place that is not on a visible screen. This Win32 version does not check that yet, so the monitor check still needs a look. EnableJobFileCommands stays empty here, as in the Qt window, until those menu items exist. The fake view already models the on-screen rule through OnScreen, so logic tests should pin that down: an off-screen place returns false and leaves Place unchanged.